The account logic that the command-line tool uses is locked inside its command handlers. These include turning discovered collections into accounts for a user and deciding whether a removed account's stored password can be dropped from the secret store. The sentence formatting of a failure's text is private to the account code. The graphical side needs the same behaviour, and it also needs one summary of how syncing went across all accounts. This shared logic should be reachable from outside the tool so that both front ends behave identically.

Right now `asSentence` sits in an anonymous namespace in the account file, so only `statusText` and its neighbours can use it. In `AccountCommands::add`, a loop builds an `Account` from each discovered `Collection`, copying url, kind and name and setting the user and password command. In `AccountCommands::remove`, the code returns early when the removed account has a password command. Otherwise it reads the remaining accounts and checks with `any_of` whether any of them lacks a command and shares the same `passwordKey()`. If none does, it calls `secrets.remove` on that key. A graphical front end, which gets a `SecretStore` and `HttpTransport` through `Services`, would otherwise have to copy this logic.

I'll make `asSentence` public with its comment in the header and move the loop into `accountsOf`. I'll also pull the removal rule into `forgetPassword`. It returns the `SecretRequest` or nullptr, so the caller can still wait on the request with `finished` and report its error in its own way. A bool plus a separate remove call would split the rule again. The command handlers then call these helpers, and the remove path tests for nullptr. Because `forgetPassword` now uses `any_of` in the account file, that file includes `<algorithm>`. The command file may no longer need it, which is worth a check.

For the tray status line I'll add `overallStatus`. It takes the latest valid `lastSynced` and the latest valid `lastFailed` across all accounts, carrying that account's `lastError` along with the failure time. Invalid timestamps are skipped, and an empty list gives a default status. Tests should cover several things. `forgetPassword` should return nullptr when the removed account has a command, and also when another account without a command shares the key. It should still remove the password when the only match uses a command. `overallStatus` should keep the error that belongs to the newest failure. `accountsOf` should copy every field.